The storage tests keep their own helpers for making a private mount namespace, mounting a small tmpfs and filling a file system to a few free bytes. Other tests now need the same tools, and copying them would let the copies drift apart. These helpers should be shared by every test that needs them, and they should behave as they do today.

Separately, a logger refused because its data directory is in use now stops before anything records. It no longer prints "Recording stopped". The storage tests still expect that line and must accept the shorter refusal.

This test file defines three helpers in its anonymous scope. privateMounts() unshares a mount namespace once, through a static, and makes "/" recursively private. Tmpfs mounts a sized tmpfs over a path and detaches it again on destruction. fillUpTo() writes 4096-byte blocks into a "filler" file until writing fails, then cuts the file down so that freeBytes remain free. The DiskFull ending uses fillUpTo, and APowerCutLosesOnlyTheLastSeconds uses privateMounts before it runs mkfs.ext4. None of this is specific to storage, and other tests probably want to run a logger on a tiny file system or inside a namespace. So I am moving the helpers into a shared header, PrivateMounts.h, with the capitalised names PrivateMounts and FillUpTo. Tmpfs probably moves along with them.

I could have each test file keep its own copy, or turn the helpers into a gtest fixture. Copies would drift, and the static one-shot unshare should have a single definition. A fixture would force one base class on tests that are otherwise unrelated. Plain functions in a header keep every call site as it is now, apart from the renamed identifiers.

The behaviour must not change in the move. The namespace stays per process, the unshare runs at most once, and its result is remembered. Tmpfs still reports through Mounted() whether the mount worked, so callers can skip the test when they lack root. FillUpTo still leaves about the requested free space, and DiskFull asks for 8 × 4096 bytes. Once unshare moves into the header this file no longer needs <sched.h>. It keeps <sys/mount.h>, probably for mounting the ext4 image in the power-cut test. I still need to check that the new header is on the test target's include path, and that the helper definitions cannot clash if more than one test source includes it.

The other change is the Refusal string. The logger now refuses an in-use data directory at start, before any worker runs. The recording test in another file already expects only "…' (File exists)\n". The trailing "Recording stopped\n" belonged to the old path, where a broadcast thread discovered the problem after recording had begun. Refusal is compared against stderr in the tests where a live logger keeps others out, so it has to lose that line as well. Otherwise those tests fail even though the logger behaves correctly.

For tests, the existing storage cases should pin all of this down. DiskFull should still end with status 1 on a nearly full disk. The power-cut test should still skip cleanly without root or mkfs.ext4. The refusal cases should match the shorter message exactly, so that a stray "Recording stopped" coming back would be caught.